The grid publishes the scrolling columns in view only as a plain list of file numbers (`visibleFiles`). Anything in QML that repeats over that list has to rebuild every column each time it changes, so a sideways scroll by one column costs as much as a fresh layout. I want the same columns also offered as an item model with `file` and `position` roles, where `position` is the file's place among the shown files. While scrolling, the model should gain and lose rows only at its ends. It should start over only when the view jumps past everything, or when different files or a different order are shown.

Today `GridColumns::updateVisibleFiles` walks the shown files, adds up their widths against the offset, and collects the scrolling files some part of which is in view. If that list equals `m_visibleFiles` it returns early. Otherwise it stores the list and notifies. A consumer only learns that the list changed, not how. So a delegate per column has nothing to hold on to, and every one is recreated on each step of a sideways scroll.

I'll add a `ColumnsInView` model as a member of `GridColumns` and expose it through a constant `columnsInView` property. It is fed from `updateVisibleFiles` with both the shown files and the new visible list. The call has to come before the early return. Reordering the shown files can leave the same scrolling files in view while their positions change, and the model must still pick that up. Inside the model, when the old and new windows overlap, I trim and extend at the two ends with remove and insert signals. When they don't overlap, or the shown files themselves differ, I reset. I'm not diffing in QML, because Repeater-style views already reuse delegates properly when given row-level signals. The header also needs the new include.

The test should pin down several things:
- After each offset, the rows match `visibleFiles` paired with each file's index in `shownFiles`. The offsets should cover a scroll of less than a column, one column, several columns, and back to zero.
- No resets happen during that scrolling, but there are some inserts and removes.
- A far jump still leaves the rows right.
Showing other files in another order causes exactly one reset. The pinned file stays out of the rows, while positions still count it.
- An empty selection leaves zero rows.

Separately, the drawing timer in the open benchmark should end at `frameSwapped`, not `afterRendering`. Under a software renderer the rasterizing probably happens at the swap.